The built-in web server hurts the app it serves in two ways. Every request is answered the moment its headers arrive, and the HTTP library then closes the connection, so browsers reconnect for every page and asset. The server's threads also run at the same priority as the window, so a busy page can slow the run. GET and HEAD connections should stay open for reuse. Other methods should still be refused early without reading their bodies. The server's threads should always yield CPU to the window.

Right now `onRequest` answers on its first call, which comes with only the headers. The comment there explains why: a body is never wanted, and the library closes the connection after an answer that leaves one unread. That is fine for a stray POST. But an answer given at that point seems to close GET and HEAD connections too, so keep-alive never happens. The server's connection and request callbacks also run at normal priority, so page work competes with the window.

For priority, I only want the server's threads lowered, not the whole process. So I'll call `setpriority` with `PRIO_PROCESS` and `gettid()`, which on Linux sets the nice value of the calling thread alone. I'll use a nice value of 10. A `thread_local` flag makes this a one-time cost per thread. I'll call it at the top of both `onRequest` and `onConnection`, since those are the first places the library's threads enter my code. Threads the library starts from a thread that is already lowered inherit its nice value. A failed `setpriority` is ignored and the flag stays set, so it isn't retried. That's acceptable because priority is only a courtesy.

For keep-alive I'll use the request-context pointer the library hands back on each call. On the first call I set it to the address of a static marker. For GET or HEAD I return `MHD_YES` without answering. On later calls, any upload data gets dropped by setting `*uploadSize` to 0 and returning `MHD_YES`. The call that arrives with no data left is the one that answers. Methods other than GET and HEAD still get answered on the first call, unread, and their connection closes as before. A GET that carries a body is drained within the request's time limit rather than rejected. `watch->answering` moves so it runs only when an answer is actually sent. The marker is static, so nothing needs freeing in `onCompleted`, but I should check that it doesn't touch the context.

Tests should check that two GETs go through on one connection, and that HEAD behaves the same. A POST with a body should get its answer and a closed connection without the body being read. A GET with a small body should still be answered. Where the platform allows it, a test should also check that a server thread's nice value is 10 after it handles a request.